Every time the launcher rebuilds its item grid, it renders each icon again. That means reading every custom picture from disk and asking the system for every file's icon, even when nothing has changed. With many items this is slow. Icons should be reused across rebuilds as long as the underlying file is unchanged. A file that has been modified must still get a fresh icon. A missing file must still fall back as it does today. Files of the same type should share one rendered system icon.

Today itemIcon runs chooseItemIcon to decide where an icon comes from, then makeItemIcon builds it from scratch. Nothing is kept between calls, so every grid rebuild decodes each custom image again and rasterises each system icon again. I want a small cache object held by the main form next to iconProvider, and the grid asks it for icons. The rule in chooseItemIcon must still run on every call. Its existence checks are what make a deleted picture fall through to the lost image, so only the rendering gets memoised, never the choice.

The key is the choice's source, the file path, its last-modified time and its size. I key on content state rather than path alone because keying on path would serve stale pixels after an edit. Size is included because two saves can share a timestamp at coarse resolution. Choices with no file go straight to makeItemIcon uncached. For system icons I add a second map keyed by the provider icon's cacheKey. The reason is that many files of one type would otherwise each pay for a 48×48 render. Whether the provider hands back the same icon object for a type varies by platform, so sharing is opportunistic. The file map is capped at 20000 entries and simply cleared when full. That is crude but bounded.

The test pins down the behaviour. A red PNG is cached, and its cacheKey stays stable on a second lookup. Rewriting it as a 32×32 blue image yields a new icon that shows blue. Removing it gives the Lost image. Two .dat files get a 48×48 icon and share a cacheKey only when the provider's keys match.